The encode command cannot write LVGL images. Today, asking `encode --layout lvgl-v9` or `--layout lvgl-v8` only says this layout cannot be written yet. Anyone targeting LVGL firmware still needs LVGL's own converters, even though info, render and the viewer already read those files. Encode should write both layouts so that the result renders back as the picture. LVGL 9 should offer its compression and row alignment (`--compress`, `--align`). With a layout, `--key` should accept a native colour word or an #RRGGBB colour for transparent pixels. Every bad combination should be refused with a clear German message and no output written.

At present, the layout argument parser refuses "lvgl-v8" and "lvgl-v9" by name with "dieses Layout kann encode noch nicht schreiben". It refuses `--key` together with any layout as a native-only option. The list of known layouts in the "unbekanntes Layout" message stops at "tft image2cpp xbm xpm raw". Once both LVGL layouts are among the writable ones, that list grows to include "lvgl-v9 lvgl-v8". The refusal test needs a new example of a layout the reader knows but encode cannot write. gimp-c serves well. I also generalise the check so that any layout the reader names, up to the last enum value, gets the "noch nicht schreiben" message instead of "unbekannt", rather than keeping a list of names by hand.

I give LVGL 9 its own options. `--compress` takes rle, lz4 or none and anything else is rejected with "--compress: rle, lz4 oder none, nicht zip". `--align` takes 1 to 65535 bytes, so 0 is refused. Both are only valid with `--layout lvgl-v9`. The message is "--compress nur mit --layout lvgl-v9". Without any layout, the existing check that makes `--compress` need `--layout` should fire first. In the test I only match the prefix "--compress nur mit --layout", which holds either way. Pixel formats are checked per layout. For lvgl-v8, rgb24 lists what it writes: "rgb565le, lvgl-argb8565, lvgl-i1". For lvgl-v9, RGB666 is refused with a message starting "das Layout lvgl-v9 schreibt RGB565, ".

`--key` with a layout has to mean a colour the user can check in the viewer. A bare number up to 0xFFFF is read as the native colour word and turned into the colour the viewer shows for it, so 0xF81F becomes (248, 0, 248). Otherwise it must be a #RRGGBB colour. I considered taking the number as raw RGB, but that would make `--key 0xF81F` mean something different with and without a layout. A word like "weiß" is refused. `--key` and `--background` both say what transparent pixels become, so giving both is an error. The "no alpha" refusal for formats like rgb24 should now also mention `--key FARBE`.

There are edge cases. LVGL 8's header keeps 11 bits for width and height, so 2047 is the limit. A 2048-by-1 picture must fail with exit 1 and "Bild zu groß für lvgl-v8: 2048 x 1 Pixel, Breite und Höhe sind höchstens 2047", and write nothing. Formats without alpha, such as lvgl-v8's default rgb565le and lvgl-v9's L8, must refuse the test picture's 9 transparent pixels just as tft does. Indexed formats with more colours than fit are reduced, and dithered if `--dither` is given.

The round-trip test grows by cases that each encode, render back, and compare against the picture within the colour class. lvgl-v8 is tested in its default, CF_INDEXED_1BIT (mono picture) and CF_TRUE_COLOR_ALPHA. lvgl-v9 is tested in its default, ARGB8888 with lz4, I8 with rle and align 4, and I8 with bayer dithering. Each case also checks that the reader reports the layout name.

A separate test pins down `--key`. I encode raw rgb24 with 0xF81F and with #FF00FF. Rendered back, the diagonal pixels (the transparent ones) must be 0xFFF800F8 and 0xFFFF00FF respectively, and every other pixel must be unchanged. The usage line and help text also need the new options and the LVGL format lists, with the 2047 limit noted.